When someone plays a game alone, with no other stations connected, a mistaken move cannot be taken back, and there is no way to step forward through moves again after going back. Players want undo and redo in solo games. Undo should return to their own seat's previous turn, taking back the other seats' replies along with it. Redo should replay those moves up to their next turn. The board should redraw the whole position at once after either step.

Today the match class only moves forward. It applies moves through apply, tracks turn changes with turnSerial_ so that a late opening is dropped, runs the move and countdown timers, and hands turns to players_ by seat. A table_ carries moves to other stations. Nothing keeps the moves that were taken back, and no signal tells the view that several moves changed at once. The view hears about moves one at a time, so replaying a jump through those per-move signals would be wrong. I want a separate jumped signal so the view redraws everything in one go. Undo only makes sense when no move has gone to another station, which is probably when table_ is null. The setTable comment should say that a game alone has no table. I will keep the undone moves in a vector, next move first, so redo can take them in order. Any fresh move has to clear that vector.

Undo has to step back past the other seats' replies, stopping at a point where this station's seat is to move. Redo replays forward until that seat's turn comes again or the stored moves run out. Both steps must leave the current turn cleanly. That means stopping the timers and players and bumping turnSerial_, so that a pending player reply or opening is discarded. I will put that into a leaveTurn helper. Whether rules::Game can retract moves, or whether I must rebuild it from its history, still needs a look. Tests should pin down several things. canUndo is false once a table is set or at the game's start. Undo and redo cover the right span of moves. A new move empties the redo list. Each step emits jumped.